When an RTF group contains ordinary text or formatting before a \pict or \object word, for example "{\fs20 caption \pict ...}", the raw data stored for the inserted picture or object placeholder also contains that leading text. The text is already part of the document, so it ends up duplicated inside the embedded picture data. The stored raw RTF should start at the picture or object itself and still form one well-formed group.

Today, when `closeGroup` finishes a picture group, it takes `m_in.mid(closing.startOffset, offset - closing.startOffset + 1)` as the raw bytes. The same happens for an object that has nothing drawable inside, which is kept as an "object" placeholder. `startOffset` is probably set when the group opens, so the slice spans the whole group from its brace. That includes any document text or control words that come before \pict or \object in the group. Those bytes have already been handled as normal text by the time the picture word is seen. So the raw blob repeats them, and whatever later re-reads or re-emits it sees the caption twice.

`controlWord` already gets `wordStart` but ignores it. I will use it. When "pict" or "object" is seen, I reset `s.startOffset` to `wordStart`, so the saved slice begins at that word. Because the slice no longer begins at the group's opening brace, I prepend '{' in both `insertPicture` calls in `closeGroup`. That keeps the raw bytes a balanced group ending at the closing brace at `offset`. I need to confirm that `wordStart` points at the backslash rather than at the letters, or the result would be "{pict". A \pict nested inside an \object group sets its own group's offset and does not touch the object's. A test should feed "{\fs20 caption \pict ...}". It should check that the raw data starts with "{\pict" and ends with "}", and that "caption" appears once, in the document text. A similar case should cover an \object placeholder.